When a run has several inputs, one input's output can land on another input of the same run. Today that other input is simply overwritten, like any file that existed before the run, so it is lost before it is converted, or after. A run should never destroy any of its own inputs. Such a save should be refused with an error on standard error that names both files. The other inputs should still convert, and the run should report the failure in its exit status.

The OutputGuard in the conversion worker refuses a save in two cases: the target has the same device and inode as `job.currentInput`, or the target is in `written_` from a different input of this run. Anything else that already exists gets replaced. So with inputs `d1/x.ico`, `d2/x.ico` and `in/Two.ico`, output directory `d2` and mask `%filename%.ico`, the first input writes `d2/x.ico` and wipes out the second input before its turn comes. The guard only knows the current input, never the rest of the list.

The worker's comment says the entry list does not change while it runs. So I can give OutputGuard the entries when it is built, stat each path once, and keep a map from file identity to path. Comparing by dev/ino rather than by path string catches different spellings of the same file, which the existing checks already rely on. Stat-ing every entry on every save would also work, but it repeats the same work for no gain. An entry that cannot be stat-ed is just left out of the map; it will fail to open anyway. The new check must come after the current-input check. Otherwise `d2/x.ico` writing onto itself would be reported as "another input" instead of "the input file itself". Inputs stay protected even after they have been converted. The header comment for conversionWorker needs to mention the new refusal too.

For the end-to-end table, I am adding this three-input case. It expects one refusal line for each of the two clashes, exit code 2, and `d2/Two.ico[1]` and `[2]` present. The closing "no input was touched" check should cover `d1/x.ico` and `d2/x.ico` as well as `in/a.ico`, confirming each is still an ICO file.